The concurrent-writers stress test confirms that the drills end up with the values the writers were told they had saved. It says nothing about the change history now kept alongside them. Under concurrent edits, history entries could be lost, duplicated or out of order, and nothing would catch it. After the run, the test should also check the history. For every drill field, the recorded changes must lead step by step from empty to the value the field now holds. Every edit a writer had acknowledged must appear there. The history is only trustworthy if it holds up under contention.

At the end of the test I already have the reopened database and the drills keyed by id in `byId`. `m_fields` remembers, per drill and column, the edit number a child process reported as acknowledged. `numberOf` turns a stored value back into that number. So far the test only compares the stored values and the record count. I want one more check right after the refresh, reading the History rows for the `Drills` table directly through a `QSqlQuery` on `db.connection()`, ordered by `IDHistory`.

The invariant I check is a chain. For each (record, field) pair, each entry's old value must equal the previous entry's new value, and the first entry's old value must be empty. Keeping a hash of the last new value per key makes that one pass: `last.value(key)` returns an empty string for an unseen key, and a NULL `OldValue` reads back as empty too. Once all rows are read, each chain's final value must equal what the drill stores in that column. A stored edit with no entry, or an entry for an edit that never landed, breaks the chain or the final comparison. To catch a dropped entry even when the chain still closes, I collect every "record column newValue" triple and require each acknowledged edit in `m_fields` to be among them.

History names fields the way the trigger side does, like "Drill Date" unquoted. `Schema::drillColumns()` probably holds such names quoted, so I map a field to its column index by trying the quoted form first and falling back to the plain one. I also need the exact text the child stores for edit n. For the four date columns that is `DateText::toIso` of 2000-01-01 plus n days; otherwise it is "v" and the number. That has to match how the child writes, so I keep it beside `numberOf`, and for the column names I include `data/Schema.h`.

Fields nobody touched have no entries and are not checked, which is right. I filter on `TableName = 'Drills'` so that answer and ship entries do not mix into the drill chains.